The bookkeeping that follows each meter is locked inside the progress display: which attempt and phase it is in, telling each wait and each transfer once (even one that came and went between two looks), its queued and attempt times, and the 10 % steps passed since the last look. The wording for a waiting phase is private too. Another view that shows the same meters would have to copy all of this and drift from it. The wanted outcome is that other views can share this bookkeeping and the phase wording, with plain, events and live output unchanged.

Today ProgressDisplay keeps a private vector of Meter records and does all the watching itself. observe compares each meter's MeterProgress with what was last seen. It tells a brief wait for a slot once through waitedForSlot. On a new attempt it tells the previous attempt's loading if that was never told, then resets attemptStart and lastDecile. It tracks queuedFor and queuedSince and marks the end. tell both records toldLoading and writes the output for the mode. printDeciles and emitDeciles repeat the same loop over meters, observe each one, work out the decile from blocksSent and step lastDecile up one at a time. Only the body of that loop differs, printing a line or writing a "progress" event.

This does not work for a second view because the state and the output are tangled together. The rules for telling something once belong to what the meters did. The fprintf or events_->write belongs to this one view. So I'll move the Meter struct, add, ended, remove, observe and the decile stepping into a separate watcher class. It takes a callback for phases worth telling, and look takes a per-step callback. ProgressDisplay keeps the watcher as a member, passes its own tell as the callback, and its printDeciles and emitDeciles become two short lambdas over look. phaseWords leaves the anonymous namespace and is declared beside the watcher so other views can use the same sentences.

I could make ProgressDisplay's internals public or let views subclass it. That would drag its modes, its board and its output streams into every other view. A watcher that knows nothing about output is smaller and easy to test on its own. The watcher also filters what it tells: only loading, queued and waitingToRetry reach the callback. So ProgressDisplay::tell can take a const Meter and treat every phase that is not loading as a wait. toldLoading must be set inside the watcher before the callback runs, or the "came and went" check would break.

Edge cases to keep. With zero blocks the decile stays 0 and no steps fire. Several deciles passed in one look each still get their own step, in order. A retry resets lastDecile, so the steps of the new attempt start again from 1. A retry that lands straight in loading sets phase to waitingToRetry first, so its loading is still told. add now returns a reference into the vector, and the next push_back can invalidate it, so callers must not hold it across adds. ended still runs the decile output before it observes the meter and records "FAIL " plus the message.

Other code must switch to the watcher too. boardLines, drawLive and message read the meters through meters(). drawLive needs the non-const overload because it calls observe on each one. The constructor's lambda captures this, so a copied or moved ProgressDisplay would call back into the old object. I need to check whether ProgressDisplay is ever copied, and probably delete copying. The old Clock alias and Meter struct leave the ProgressDisplay class, so any other use of them needs a look.

Tests should pin down the watcher's own behaviour. A jump from 0 to 35 % gives steps 1, 2 and 3. A retry whose loading happened between looks tells loading for the old attempt, then waitingToRetry, then loading for the new one. A brief slot wait seen only through waitedForSlot is told exactly once. The callback never hears starting. The plain and events output of ProgressDisplay should come out exactly as before.